Several configuration tab sheets decide whether an edit dialog was accepted by comparing its ShowModal result against a bare 1, or against a file-local constant that is also 1, and each file defines that constant separately. If the dialog result convention ever changes, these checks would silently break. Each file should instead compare against the shared, named "OK" result that the dialog framework already defines. That keeps all callers agreeing on what "accepted" means, with no change in behaviour.

Right now the user-info tab sheet declares its own kModalOk = 1 in an anonymous namespace. It compares FormEditUserInfo->ShowModal (used when adding and when editing a user) and FormImportUserInfo->ShowModal (used for CSV import) against that constant. The group-info sheet has the same private constant. The admin-config sheet just writes != 1. These are three copies of one assumption about the modal result value, and none of them is tied to where the dialogs actually produce that value.

I want every one of these checks to use mrOk, which I expect lives in widgets/StyledDialog.h. Each file needs that include. I also want to drop the local constants rather than keep them as aliases, because an alias would still be a separate definition that could drift. I'm not redefining mrOk per file either, since that would just bring the duplication back. One thing I still need to check is that mrOk really equals 1 and is the value these edit and import dialogs return on acceptance. If it isn't, this would change behaviour, for example by treating a cancel as OK. I should also search for other callers that compare ShowModal to a literal.

The early-return logic stays exactly as it is. After a non-OK result nothing is written under the DataLock, and only an OK result goes on to commit. For tests, I'd check that accepting each dialog still commits the user, group, import or password change, and that cancelling leaves the data unchanged.